The benchmark that compares our evaluator with Lua measures fixed workloads, but nothing tells us whether a recursive script pays the same price per call level at any depth. A recursion that declares a PRIVATE at each level and reads a PUBLIC could get slower per level the deeper it runs, for example if per-level storage stops being reused past some depth or if name lookups walk every level. I want the benchmark to run one recursive procedure to a shallow and a deep depth and report the time per level for each, so any difference is visible.

The benchmark currently registers SysLib procedures such as DEEP, builds a TSystemEval and a Lua state in Engines, and times each workload in alternating rounds on the thread's processor clock. Scripts can only be run through RunOurs(i), which looks up workloads[i].ours, converts it to CR/LF, executes it and returns the display string. So there is no way to run an arbitrary text: not a one-time setup statement, and not a call whose argument varies.

The question is whether a level's cost depends on how deep the run already is. Two causes are likely. First, the frame pool and the spare variable list have fixed limits, 64 sets and 256 variables, so a recursion deeper than that probably allocates a fresh set and variable on every level each time it runs. I am raising those limits to MaxRunLevels separately. Second, a read of a name that no level declares probably has to walk past every caller's PRIVATEs before it reaches the PUBLIC. I want a measurement that would show either effect, not a claim that there is none.

I add a procedure LEVEL(n) that declares PRIVATE r := n, recurses while n > 0 and adds the result to r, then returns r + BASE. BASE is a PUBLIC that the engine constructor declares once, so no level declares it. Each level therefore declares a PRIVATE, reads it back and reads an undeclared-here PUBLIC. I run it at depths 200 and 1600, divide the fastest time by the depth and compare the two per-level times. I do not add a Lua counterpart, because the comparison is between our own two depths.

To support this, RunOurs becomes a thin wrapper over a new RunText(text) that holds the existing execute path. The constructor uses RunText to declare the PUBLIC, and the new benchmark uses it for "RETURN LEVEL(d)". The benchmark reuses BatchSize, PerRun and kRounds and keeps the best round, as the workload benchmark does. It stores the result in a per-depth array and also reports depth and ns_per_level counters. I register it before the Lua comparison. In main, before the benchmarks run, I print each depth's result as a sanity check, in the same style as the workload results. After the benchmarks, I print a short table of nanoseconds per level.

Edge cases: the deep case has to stay under the run nesting limit, or it fails with "Nesting too deep" instead of being timed. 1600 is probably within MaxRunLevels, but I should confirm that value. The per-level array starts at zero, and the final table prints only entries above zero, so a filter that skips this benchmark does not produce false rows. The recursion adds to r after the call returns, so every level's PRIVATE stays alive across the deeper calls. That is the situation where pooling and lookup cost matter.

This is a benchmark, not a test, so nothing asserts on timings. The printed LEVEL results should stay stable, each being the sum of (k + 1) for k from 0 to the depth, and would catch a broken scope lookup. The correctness side of PRIVATE shadowing and shared-variable order is covered by the scope tests that change alongside this.